The program can only send text to standard error as it exits, and then only while failing. It also needs to print ordinary lines to standard output or standard error before any console is taken over, as a command-line tool does for output such as help or version text. On Windows those lines must end in CR LF, on a console or in a redirected file, and the caller must learn whether every byte was written.

Today `Win32Process::exitProcessTelling` does the work inline. It turns each LF in `lines` into CR LF, skips a null or `INVALID_HANDLE_VALUE` handle, calls `WriteFile` on `standardError_` and ignores the result. That is the only place with this conversion, and it is tied to the process object's stored handle. The platform layer is about to split off `nativeCommandLine` and gain `writeStandardOutput` and `writeStandardError`, which get their handles from `GetStdHandle`. Those need the same conversion without duplicating it. So I am moving the loop into a free function, `writeLinesWithCrLf(HANDLE, string_view)`, declared in the Windows process header. It returns false for a missing handle, when `WriteFile` fails, or when `written` falls short of the converted size. `exitProcessTelling` keeps its empty-lines check and its comment and ignores the result, because it exits either way.

One edge case: an empty `lines` through the new function still calls `WriteFile` with zero bytes and reports success. A test should check that LF turns into CR LF, that a null or invalid handle returns false, and that exit-time output on standard error is unchanged.